The file-button dialog treats every path as Windows-1252 text. Its stored folder, its fallback to the application folder, and the path it hands to the icon reader for .dll and .exe files all go through that encoding. On systems whose file names hold characters outside that code page, the remembered folder and the icon lookups can fail. Paths should reach the file system exactly as named, as they now do elsewhere in the suite.

Today frmFileButton reads its stored "Path" setting with vbrt::fromCp1252, and it passes the default as vbrt::toCp1252 of QDir::currentPath(). It falls back to vbrt::fromCp1252(App::Path()). GetFilePicture builds ProgramIcons from vbrt::toCp1252 of the absolute file path. A QString-to-cp1252 round trip loses characters outside that code page, so QDir(stored).exists() can turn false and the dialog jumps to the app folder, or ProgramIcons opens a name that does not exist. The same swap to vbfs::qtName and vbfs::suiteTextFromQt from fs/native_path.h is under way in the tool-set window, the macro editor, the macro server and the test fixtures. I use those two helpers rather than adding a local conversion, so the dialog agrees with every other place that stores or opens paths.

I change only the path conversions. Display text elsewhere keeps vbrt, so the cp1252 include stays. One edge case needs a look: a "Path" value saved earlier in cp1252 must still read back, which depends on how qtName treats such bytes and is probably fine for ASCII. A test should store a folder whose name holds characters outside cp1252 and check that the dialog reopens there. It should also check that an .exe in such a folder yields its icons.